The browser dialog tests carry a small fixture struct, `Dialog`, that bundles a test view, a fake browser control and a `CBrowser` and attaches them. Only the code-capture test uses it, and every line of that test goes through `d.`, which hides what is being set up. I want that test to build its own view, fake page and browser in plain sight and attach them itself. Its checks stay as they are. This is part of a wider trim of the test helpers.

Today the code-capture test builds a `Dialog`, whose constructor calls `browser.Attach(&view, &control)`. The test then reaches everything through `d.control`, `d.browser` and so on. The struct exists for this one test, so it adds indirection and saves nothing. I'll delete the struct and declare a `TestView`, a `FakeBrowserControl` and a `CBrowser` at the top of the test, with an explicit `Attach` call. I'm calling the control `page` because it plays the web page that sends status texts, and that reads better than `control`. Other tests in the file may want the same setup later, but a local setup reads better than a shared helper until a second user shows up. I keep the `Overlap` helper, since the placement test still uses it.

The assertions don't change. Only "0a1b2" among the first statuses is captured. The Shift-JIS loading text is ignored. "0zz\n" replaces the code. Showing and hiding the window keeps that code. `ShowDeckInPage("0")` clears the code to empty. The order of declarations matters: view and page must outlive the browser that points at them, so I declare them before `browser`, which destroys it first, the same as the struct's member order did. Nothing outside this file depends on `Dialog`, since it lives in an anonymous namespace.